Pressing Enter on a focused button shows the press for a while and clicks later. If a second Enter arrives while that first press is still showing, the button just starts another press. The keys then end up out of order. Worse, when the first click moves the focus elsewhere (for example a tab button that focuses its page), the second Enter presses the old button again and pulls the focus back. A second Enter should first let the pending press click. It should then act where the focus actually is: press this button again if the focus stayed, or go to the new focus holder if the focus moved.

Today ProcessKey treats any unmodified Return the same way: it calls Press and returns VXR_OK. The click for a programmatic press happens later, in ProcessIdle, once ElapsedSeconds minus mPressStartTime reaches mPressDuration. At that point the code clears mPressPending, resets the start time, updates the idle request and the look, and calls CompletePress. A second Enter during that window does not look at mPressPending at all. The first click has not happened yet, and Press runs again on a button that may lose the focus as soon as that click lands.

I want keys to keep their order. When an Enter comes while mPressPending is set and the button has its own focus, the pending press should finish right away. Then I check the focus again. If HasOwnFocus still holds, the press belongs here, so I fall through to Press. If the click moved the focus on, the key belongs to the new holder. I find the root window with FindRootWindow and send it a fresh LKeyParam with the same key and value through DispatchKey. The button returns VXR_OK and does not press itself. The alternative is to just ignore the second Enter, but that drops a keystroke.

Finishing the press early must do exactly what ProcessIdle does, so I move that sequence into a private EndPendingPress and call it from both places. The click handlers can release the button, so I hold a self reference in ProcessKey and in EndPendingPress. Non-Return keys and a null key still return VXR_NOTHING_DONE. If no root window turns up, the key is simply dropped after the click. The header comment on ProcessKey needs to describe the new behaviour.

The test should run both cases with two buttons, "b" and "next". Press Enter on "b", idle 100, press Enter again, then idle 300. If the click keeps the focus, "b" clicks at 100 and 250 and "next" never clicks. If b's click handler focuses "next", "b" clicks only at 100, "next" clicks at 250, and the focus stays on "next". In both cases the look should be correct and the idle request count should end at zero.